Compiling a book folder that lacks some of its 48 article chunks (main text and commentary of 24 articles) or the index succeeds silently, so an incomplete book can ship unnoticed. The compiler should refuse an incomplete book and say what is missing, yet still allow a test book that lacks chunks when asked to.

Today CompileBookFolder gives back whatever chunks the folder holds, and Compile writes the resource source straight from that list. Nothing checks whether the list is whole. I want a library function beside CompileSummary that takes the compiled chunks and returns the numbers that are missing: each of 1 through kLastArticleChunk in order, then kIndexChunk at the end. A whole book yields an empty list. Doing a plain linear search per number is fine at this size. It keeps the check testable on its own and lets the caller decide what to do with the result.

In the command-line tool, Compile has to call this after ReportErrors. When chunks are missing, it prints them, naming the index as "the index", and fails unless --partial is given. The usage text has to mention the flag. While I'm there, the dump argument is parsed with strtol in base 0, so "010" reads as octal. Switching to from_chars makes it decimal only. Tests should pin down an empty result for a full set, the order of the returned numbers, and the index being reported.